Converting a BGR image to the host's YC frame first zeroes every pixel of the new frame and only then writes the real values. For a 1080p frame that zeroing is a serial step costing a millisecond or two per frame. Conversion should skip that extra pass while giving exactly the same frame contents as now, padding included.

Right now toYcFrame calls pixels.assign with a count of rowStride times height, filled with {0,0,0}, and then converts every row in parallel bands through forEachRowBand. Every pixel inside the width is overwritten at once, so the zero fill only matters for the padding columns past the width, when rowStride is larger than cols. The fill runs on one thread before the parallel bands start, which is why it costs so much. I mean to give the pixel vector an allocator whose default construct leaves elements unset, so that resize does no writing. Then each band zeroes its own padding after converting a row, using std::fill from row + width to row + rowStride. That keeps the padding deterministic, which the thread-count test depends on, and it spreads that work across the threads.

The vector type changes, so any code that names std::vector<DrawletPixelYC> for frame.pixels has to switch to auto. Two tests need this, and any other users still need a look. Tests should check two things: the padding is zero when the stride is larger than the width, and the output stays the same for every thread count.